When the disk fills up, or the reading log of a running LEQ measurement otherwise can't be written, the failure goes unnoticed and the log silently stops short. The user should be told once, with the file and the system's reason, and the measurement should keep running without the log.

Today the measurement's tick calls log_.write(timeText, level) and ignores the outcome, because LeqLog::write returns nothing. A full disk or an I/O error therefore leaves a truncated log that nobody knows about. LeqLog is getting a bool write() that closes the log on failure and records failed() and errorString(). The measurement header needs a way to carry that up: a logError text in LeqTick, a LeqLogFailedMessage(path, reason) builder so the wording lives in one place, and logFailed() and logErrorString() accessors. I won't end or fail the run on this, because the readings and the table are still fine and only the side file is lost.

Reporting only once depends on the log being closed after the failure. Writes are guarded by log_.isOpen(), so later ticks leave logError empty. LeqRunner has to emit a signal when logError is non-empty, and the window shows it through its dialogs. A test on a full device should pin three things. The first tick carries the exact message. Later ticks carry none. The next second still completes without ending the run.